When sonavel is already running with its window open and a second launch is made while the default output uses a format it cannot play, the running instance prints "Failed to start audio: …" and then, on a normal close, exits with status 1. That is wrong. The window was shown and used, and the run ended normally, so the status should be 0. Status 1 should mean only that no window was ever shown because the audio could not start. The failure line should still be printed.

Today on_app_activate gets a pointer to a single bool. Whenever start_sonavel returns an error, it prints the line and sets the bool. main then returns 1 if the bool is set, unless g_application_run gave a nonzero status. Every activation in a single-instance GtkApplication runs in the primary process, including those handed over by a second launch. So one failed later activation marks the whole run as failed, even though a window from an earlier activation stayed up and was closed normally.

I'll replace the bool with a small struct that records two facts: whether some activation failed, and whether some activation showed a window. The exit rule becomes 1 only when an activation failed and none showed a window. I prefer this to clearing the flag on success. With that approach, the order of activations would decide the result, and a failure after a success would still give 1. Counting windows would be more than I need. The application's own nonzero status still comes first. The header comment needs to describe the new rule: a later failed activation prints its line and leaves the shown windows and the status as they were.

A test should start sonavel against a float32 sink on a private session bus so that only one instance runs. Once its window is mapped, it should load an s24le null sink and make it the default, then launch sonavel again. The second process should exit 0 after handing over its activation. The first should print exactly "Failed to start audio: Unsupported sample format: I24", have mapped one window, and, after a SIGTERM, end with status 0.